When a creating Pump goes away, it deletes whatever file currently sits at its channel path. If another creator has since put a fresh channel file under that name, the live file is deleted. The file should be removed only if it is still the one this side created.

Today `Pump::~Pump` passes only the path to `remover_.removeAtEnd`. The remover, or the eraser thread through `eraseWithRetries`, then unlinks by name. A second `Pump(path, true)` replaces the file under that name, and when the first Pump is destroyed it deletes the second side's live file. The fix is to record the device and inode of the file at creation time. `MappedChannelFile::create` gets it from the descriptor and keeps it as `createdIdentity`. An opened file keeps nullopt. The remover compares this against `identityAtPath` before every unlink attempt, including each retry in the eraser loop, because the name can be replaced between tries. The identity also has to survive the move constructor.

The alternative is a name-only check, such as reading the header. That cannot tell two creators' files apart, which is why I'm using device and inode instead. When the identity differs, the remover should leave the file and log "<path> is no longer the channel file this side created". The test destroys the first creator while the second is alive. It then checks three things: the file still exists, that log line appears, and a write through the second Pump lands in the file, with its first payload byte at offset 56. Once the second creator is gone, the file must also be gone.